Every host file we write waits for the disk: the file is fsynced, and after the rename its folder is synced too. That is right for the data root. Files built from other files are different. They can be made again after a crash, yet they pay the same sync cost on every write, and writing many of them is slow. Such files should only need readers to see a whole old file or a whole new one. A file that does not exist yet should be created in place, never on top of an existing one, with any partial output removed on failure. The background queue should also accept arbitrary writes, not only folder replacements.

Today `AtomicFile::commit` calls `gCalls.fsync` before it closes and renames, unless the file has already failed, and after the rename it always syncs the parent folder. `writeHostFileAtomic` inherits that. I'll give `commit` and `writeHostFileAtomic` a sync mode that defaults to durable, so existing callers keep their behaviour. The relaxed mode skips both the fsync and the folder sync but keeps the temporary file and the rename, so readers never see a half-written file. For a file that is brand new there is no old file to protect, so the temporary and the rename are wasted. I'll open it with O_CREAT|O_EXCL and mode 0666, leaving the umask to decide the final bits, then write it with `writeWhole` and unlink it if the write or close fails. A crash can still leave it cut short, but it can be regenerated. O_EXCL means an existing file is refused with EEXIST.

`BackgroundReplacer` should take a `std::function<bool()>`, and `replace` should become a wrapper around it. The test should check no syncs, one rename, 0600 under umask 077, EEXIST for an existing name, and no leftover file after ENOSPC or a missing folder. A second test should queue 2000 jobs and check that the outcomes come back in order.